The NTFS reader benchmarks are never exercised by CI. They build fixture images of hundreds of megabytes and run several rounds, so they are too slow to include. As a result, they can break without anyone noticing: the fixture command can fail, the reader can regress, or the program can crash. I want CI to run them in a cheap smoke mode. That mode should use small images and a single round, and it should print clearly that it is a smoke run. A full run outside CI should behave exactly as it does today, with the same sizes and the same targets.

The reader benchmark has two parts. BenchRecords truncates a 400M image, formats it with mkntfs and fills it through ntfs-fixture "many /m 100000 f" to get a 100,000-record MFT. BenchFragmentedRead builds a 900M image holding a 256 MB file, written in 131072-byte fragments. It then reads that file three times through IGenericFile and keeps the best time, alongside an icat comparison. The header says these benchmarks are never run by CI, and the cost is the reason. If CI ran them as they are, it would pay for large images and repeated rounds on every build. Leaving them out entirely means nothing exercises the fixture pipeline or the read path under the benchmarks.

I am making the same change in the sibling benchmarks (recovery, index and cache), all using a shared BenchSmoke header. BenchSmoke() reports whether this is a smoke run, and AnnounceBenchSmoke() prints that fact once at the start of main. I prefer a global query to a command-line argument here, because main already reads argv[1] as the work directory. Threading a flag through every function would clutter the argument handling for no gain. Each size choice sits next to its full-size value, so the real benchmark stays easy to read.

For the smoke variant of the records benchmark, I use a 16M image with 1000 records. For the read benchmark, I use a 32M image with a 4194304-byte file in 65536-byte fragments, so the file still ends up in many extents. The read loop runs one round instead of three. The smoke timings mean nothing against the stated targets, and the announcement makes that clear in the output.

One edge case needs care. Both functions reuse an existing image when the file is already in the work directory. A leftover full-size image would therefore be silently reused by a smoke run, and a leftover smoke image by a full run. The index benchmark avoids this with separate smoke names and directories. Here I rely on the default work directory being fresh, which probably means a temporary directory; that is worth checking in main. I also update the header comment. CI wiring, meaning a test target that sets smoke mode, still needs a look in the build files. That test should confirm that the program exits cleanly and prints neither "records: fixture failed" nor "read: fixture failed".